The save list (what SORTONLYUSEDFILES builds) is handled in too many places. Rows and checks build it or reset it themselves, and a list can be kept from one build to the next, or have its reset left due. This deferred reset is hard to follow, and a check or row could meet a list that no longer matches the session. I want the Save to be the only owner of the list. It should be built fresh from the session each time it is needed, and given back exactly once when the save ends, however it ends. A written save's final status message must not be disturbed by the list being reset.

Today `Save::list(bool)` only records a flag, and every caller does the real work. `summary()` calls `build_list_without_copies()`. `CountsAfterOptions` rebuilds only when `RESET_SAVELISTE_LATER()` or `KEEP_SAVELISTE` say the summary's list is stale. The `LIST_UNDONE` row may leave the reset due. `LIST_BUILT` skips `SORTONLYUSEDFILES` when `KEEP_SAVELISTE` allows it. `RUN_IN_ORDER` carries `leaves_the_list`, `reads_no_clips` and `channel_tracks_selected` just to decide, for each row, whether a due reset has to happen and whether `SAVE_LIST_CHANGED()` is called. `done()` resets the list itself with the told `RESET_SAVELISTE()` before writing "... is created !" to status panel 0. All of this is reasoning about when an old list is still valid. It is the fragile part, and it saves little.

So I give `Save` two operations. `build_list(beside_target)` first undoes any list that stands, untold. It then builds either `SORTONLYUSEDFILES` (the target is chosen, so offline placeholders are copied beside it) or `build_list_without_copies()` (no target yet, so nothing is copied), and marks the list built. `undo_list()` resets now, told, and clears the flag. `summary()` and `LIST_BUILT` call `build_list`, and `LIST_UNDONE` calls `undo_list`. `CountsAfterOptions` takes the `Save` and always undoes and rebuilds once, without copies. With that, `RUN_IN_ORDER` loses all its list bookkeeping, and that file probably no longer needs the saveliste header. I prefer this to refining the keep logic, because a list built each time from the session as it stands cannot go stale.

`done()` stops resetting the list. `give_back` already resets, untold, when `list_built_` is set, and that now covers a written save too, so the list is given back exactly once. Status panel 0 keeps the "created" message or the failure reason, and the comments in `give_back` and the header should say so. Building over a standing list is safe because the undo in `build_list` is untold and leaves no stray status line.

The tests replace `SAVE_LIST_FOR_WRITER` with a helper that runs `WRITER_LIST_ORDER()`. Sequences that reset and sorted by hand now call `undo_list()` and `build_list(true)`. Tests should pin that a save given back restores every clip's loaded file id, whether it was written or refused. They should also check that panel 0 still ends on the outcome message, and that the count after the options matches a fresh build rather than the summary's list.